Images can be built from pixel rows, but the caller never learns whether that worked. A bad image number, an unsupported size or depth, too little data, or a failed allocation all leave the image unchanged and look the same as success. The memory-block library is meant to turn blocks into images, so it needs a clear made-or-refused answer to report back to users.

Today SetImageData returns void, and it has three ways to give up. An out-of-range imageId goes through ImageError. Dimensions, depth, texture-size limits or a buffer smaller than needed go through ShowRuntimeError. A null result from MakeBlankImage just returns. In every one of these cases the caller cannot tell it apart from success. The entry table is growing GetData and SetData slots in ImageSlots for the memory-block library, and that library has to know whether an image was actually made. I could have it read back the image and guess, or query existence afterwards, but the function already knows where it bailed, so the simplest honest answer is to return std::int32_t: 0 at each early exit and 1 after NotifyImageChanged. That matches the other slots' 1-on-success convention, like LoadExact. The error reports stay as they are.

The header declaration and its comment need updating to say 0 is returned and the image is left as it was on refusal. ImageFillSlots then assigns SetImageData to s.SetData, which the int32 return type makes compatible. A failed lockRect still returns 1 because the image was created; I leave that alone. Tests should check a 0 return for an out-of-range id, an undersized buffer, an unsupported depth and an oversize width, and a 1 return for a valid 32-bit upload.